Finding a window's control by name compares the name against every control in turn. A frame reaches a dozen or more controls by name, so this linear search runs over and over. Lookups should cost the same no matter how many controls a window holds. Adding a control under a name already in use, or asking for a name that is absent, must still fail with the same errors as today. The window code also repeats itself: the Return and Escape handling, the saving and restoring of a flag, and the window-size offset logic that the rect controls need. That repetition should go, with no change in behaviour.

Today `Window::ControlPointer` loops over `m_controls` and compares `Name()` with the requested name, and `ControlByName` dereferences its result. `AddControl` makes the same kind of pass with `std::find_if` to reject a duplicate name. Every lookup is therefore linear. The lookup is the hot part, so I want a name index next to the vector. It will be a hashed `NameIndex<std::size_t>` that maps each name to its position in `m_controls`. The vector stays as it is, because creation order matters. `PressReturn` and `PressEscape` walk it to find the first matching button, and `PlaceControls` probably relies on that order too.

`AddControl` will ask the index whether the name is taken, then call `Attach`. It adds the position only after `Attach` succeeds, so a throwing attach leaves no stale entry behind. The position is `m_controls.size()` taken just before the `push_back`. Both public lookups go through one private `Find`, which returns a const reference into the vector and throws `NilObjectException` with the existing message. The index only stays correct while controls are added and never removed or reordered. I still need to check whether anything else modifies `m_controls`. Lookups pass a `std::string_view`, so the index must find by view without building a string, and I need to confirm that `NameIndex` supports `find` and `contains` that way.

The second piece is the design-size offset. The window has a local `Delta` that widens to 64 bits and clamps. It passes the result into `RectControl::CaptureDesignBounds`. `RectControl::PropertyChanged` computes the same thing again with `Saturated` and falls back to 0,0 when there is no window. Keeping both copies risks them drifting apart. I'll make `CaptureDesignBounds` take no arguments and compute the offset itself from `WindowOrNull()`, with zero when there is no window. Then the window calls it bare, both after construction and when a control is added later. `Delta` goes away, and so does the `<limits>` include.

Third, flag handling. `Resize` sets `m_resizing` and resets it by hand inside a try/catch. `RectControl::ApplyEdgeLocks` has an ad-hoc `PlacingScope` struct. `SetProperties` saves and restores `m_applying_string` along three separate paths. A small `ScopedAssignment` RAII type that assigns a value and puts back the previous one covers all three. It must restore the prior value, not a hardcoded false, because `SetProperties` depends on nesting. With the guard in place, the final `PropertyStringApplied` call in `SetProperties` can throw straight through. In `Resize` I'll put the guard in its own block so that the flag is back before `SizeChanged()` runs, which keeps the current order.

Fourth, `PressReturn` and `PressEscape` differ only in whether they check `Default()` or `Cancel()`. A helper that takes a pointer to a `PushButton` member function keeps the rule in one place. The rule is the first button in creation order that has the role and whose `AcceptsUserAction()` is true. Both handlers keep their `m_open` guard.

Tests should cover several things. Lookup by name returns the right control. A duplicate name throws the existing `RuntimeException` text, and a missing name throws `NilObjectException` with the same message as now. A window with many controls resolves each one. If setting `Width` or `Height` throws during `Resize`, `m_resizing` ends false. A property string applied from inside another string's hook does not end the outer batch early. Return and Escape press only the first eligible button and skip disabled ones. Controls added after construction, and controls moved by code, capture design bounds relative to the current window size.